When the photos go all the way round on a cylindrical or spherical surface, the rendered strip is not reliably one full turn. A photo that reaches across the -180/180 degree seam gets columns that stop short of the seam on both sides. That leaves the panorama narrower than a full turn or with a gap at the join. A closed ring should render as exactly one turn, about 2πF wide, with the photo that spans the seam filling both ends.

In `ComputeBounds` each photo's longitude range comes from a handful of sampled border points. Each point's offset from the photo's centre longitude is wrapped into ±π. When `centreLon + fromCentre` goes past π in magnitude, the code sets a single `fullTurn` flag for the whole surface. After the loop, if that flag is set and `lonMin <= lonMax`, it widens the strip to -180..180. The photo's own `lonMin`/`lonMax`, though, are still the wrapped min and max of its samples. Those only come close to -180 and 180 from either side and never reach them. So the seam-crossing photo's range falls short of the seam at both ends, and the pixels near the seam have no photo to draw them. The fix to the strip is also conditional and global, which puts it in the wrong place to correct this.

I'd rather make the decision per photo. A photo whose border crosses the seam gets its own range set to the full -180..180. That range then feeds the union, so the strip becomes a full turn as a consequence, and the after-loop override and its `lonMin <= lonMax` condition go away. This costs a full-width column range for that photo. My understanding is that the warp keeps only the pixels that actually fall inside the photo, so output should be unaffected apart from extra work. That assumption about the warp is worth checking. I'm keeping the flag local to the image, reset for each photo. The elevation bounds and `ConvertElevationBounds` stay as they are.

The real-photo ring test is the one to lean on. The rendered width should stay within 2% of 2πF for both surface kinds, with no empty column at the seam. A ring whose reference heading sits near the seam would be a useful case. A partial row that never crosses the seam must keep its narrower bounds.